Right now, calling glCreateVertexBuffer with no GL context current makes no buffer and raises no GL error, yet it reports success with a zero name. Callers cannot tell that nothing was created. That case should be caught and reported the same way as the other GL wrappers in the project handle a missing or wrong context.

At present glCreateVertexBuffer checks its three pointers. Then, through MissingForCreate, it checks that the entry points it needs are loaded, and after that it calls into GL. With no context current, GL silently does nothing. The caller gets back true, and the buffer ID is whatever GL left behind, which is effectively 0. Nothing logs that the call was pointless. The vertex array, framebuffer, offscreen buffer and texture code are all gaining a context check through glChecks::OnOwnContext and the context id from glContext::CurrentId or glContext::Current, so I want this function to use the same check and the same message style instead of a hand-rolled test.

A free function has no owning object and no stored context, so I pass nullptr for both the class name and the owner. That way it only catches the no-context case. The check goes before the MissingForCreate test because entry-point availability means little without a context. On failure I set *bufferID to 0 so the output is defined, and I return true so that existing callers keep their behaviour and the report happens inside the check. It is worth a look whether returning false would suit callers better. A test should call the function with no context current and expect *bufferID to be 0, the diagnostic to be printed, and no GL calls to be made.